While a game installation or update is in its finishing step, the cancel button has been withdrawn. Switching to another panel at that moment should bring back the download bar and its spinner, but not the cancel button. The user should not be offered a cancel that the job no longer supports. Cancelling from the chat must still work.

Today `showDownloadBar` shows and raises `DLInfo` and `AniInd` together. `InstallGame` shows `BtnCancel` on top of that. `FinishGameJob` hides `BtnCancel` when `JobStep` is 1, and `FinishSelfUpdate` hides it before starting setup. Nothing records that the cancel button was deliberately withdrawn. So the code that restores the job's controls after a panel change probably has no way to know whether `BtnCancel` belongs on screen, and may bring it back mid-finish. I don't want to infer intent from the widget's current visibility, because navigation itself hides and shows things. I'll keep the intent on the form instead, as a `CancelOffered` flag. It defaults to true, `InstallGame` sets it to true, and every place that withdraws the button sets it to false. The restore path can then honour it. The spinner stops being shown inside `showDownloadBar`, so the panel-restore code probably needs to show it with the bar. I still need to check that path.

The test goes into the existing update-cancel case. Once `JobStep` is 2 and progress is above zero, it navigates to panel 2. It then records that `DLInfo` and `AniInd` are visible and `BtnCancel` is hidden, and only after that calls `LogOutBtnClick`. Afterwards it asserts the recorded state, the cancellation chat line, and that the installed version is unchanged. The test reaches `AniInd` directly, so it needs the Spinner header.